The contact-sheet generator test keeps going after finding the wrong image size. It then walks all 54 tile regions of a picture that may be smaller than expected, and only the rows are clamped. A wrong size should end the test before any pixels are read. The test should also be shorter and easier to follow, while still checking that every tile has something drawn on it.

Today the test checks width and height with two separate EXPECT_EQ calls and then always scans the 54 tiles. The row loop stops at the image height, but the column loop trusts `x0 + tile` and never checks the width. So a narrower image than `columns * tile` makes the pixel index run off the end of the buffer from stbi_load. I will join both dimensions into one ASSERT_EQ on a pair of vectors. That makes a size mismatch a single readable failure, and it stops the test. After that point the tile loops can rely on the grid fitting the image. The `y < height` guard can go, and each row loop just counts `tile` rows from the tile's top edge.

I will also drop the `tiles` constant and the `x0`/`y0` locals. The tile count moves into the comment and the loop bound, and the origins are computed inline from `t % columns` and `t / columns`. Other tests are being compacted the same way. The per-pixel check does not change: a pixel counts as drawn when its summed distance from the background (41, 43, 51) is over 30. The test still pins down the sheet size and requires a drawn model or picture in every tile.